Batch rendering with `--skip-existing` treats any file already at an output path as a finished render, even an empty file or bytes no decoder accepts. A crashed or interrupted run can therefore leave junk that is never redone. Such outputs should be rendered again, with a warning naming the file, while real sound files are still skipped. Two runs skipping existing outputs into the same folder at once should both finish cleanly, with no failures. An input that is a symbolic-link loop should be reported by path like any other bad input, and must not stop the batch.

Today the resume test writes the text "an earlier render" into out/a-varkel.wav and expects `--skip-existing` to report "1 skipped (their outputs exist)" and leave those bytes alone. So the plan counts anything at the output path as done. That is the fault: an empty file or a half-written one is exactly what an interrupted run leaves behind, and resuming should repair it, not keep it. I want the planning step to open an existing output and skip it only when it decodes as a sound file. An empty file gets "a-varkel.wav is empty; rendering it again", and anything else gets "a-varkel.wav: not a sound file libsndfile can decode". In both cases the file is rendered again and the run still exits 0.

I could check only the size, or the RIFF header. But "decodes with libsndfile" is the same test the renderer applies to inputs, so it covers every container we write without a second format check. On the planning side, the BatchPlan unit test needs the item to carry a replace flag and a warning string besides skip and problem, because this is neither a skip nor a failure. The summary for a re-render reads "1 file: 1 rendered, 0 failed", with no skipped clause. I still need to check that the formatter leaves that clause out when nothing is skipped.

I'm rewriting the resume part of ExistingOutputsStayUnlessOverwriteIsGiven as a table of three existing outputs: a real 1000-frame sound file, empty bytes, and the non-sound text. For each one it checks the status, the summary, that stderr holds the warning or is empty, and the frame count afterwards. That is 1000 when the file was kept, and 3000, the input's length, when it was rendered again. The frame count is the real proof that the junk was replaced and not just reported. The `--overwrite` step after the table stays as it is.

The concurrent case needs a test of its own. If two runs both plan before either writes, each sees no output and each renders. The later one then probably finds the file already there at write time and fails, or leaves a temporary behind. What a skipping run wants is plain: if another writer finished the file first, that counts as done. I'll start one run with std::async and one in the test thread. Each gets three 20-second stereo inputs at `-j 1`, so the planning overlaps. Both must exit 0 with an empty stderr and "0 failed", and the out folder must hold exactly three files, which rules out stray temporaries. Whether the second writer replaces the file or takes it as done is up to the writer; the test pins only the outcome.

For the symlink loop, I add links/loop-a and links/loop-b pointing at each other and pass loop-a as an extra input to the bad-file test. The error should be the system's "Too many levels of symbolic links" after the path, so input collection has to catch the filesystem error per input and not abort the batch. I put the links in a separate ScratchDir because the checks list the scratch folder, and a link loop there would upset that listing. With this input the expected stderr line count goes from 2 to 3, and the summary goes from "4 files: 2 rendered, 2 failed" to "5 files: 2 rendered, 3 failed".

The `<future>` include is needed for std::async. The remaining checks in the bad-file test still hold: exactly two good outputs, and nothing left for the failures.